The main window class holds all of its acquisition and device state directly as members: the ADC driver pointer, device and input ranges, gain list, units per code and the many list and count fields. This mixes window code with plain data, so that state cannot be shared or tested apart from the window. Gather it into one separate state object owned by the main window. Every user, including the settings window's automatic-range handler, reaches the data through that object, and behaviour stays the same.

In the settings window, CheckBox8Click enables the sensitivity combo when manual range is checked. When it is unchecked and a main window with a driver exists, it resets DeviceRange to 1.0 and asks the driver for ADCP_INPUT_RANGE. It then seeds DeviceRange2 from that result and asks for ADCP_INPUT_RANGE2. After that it clears the combo selection and shows the range text. InputRange gets the device range, and UnitsPerCode is InputRange divided by AppliedGain when the gain is nonzero and a GainList exists, otherwise InputRange alone. These fields now sit in the main window's new State object. So every reference here becomes main->State.X, and the logic stays exactly as it is. That includes the early return when manual is checked, when there is no main window, or when there is no ADC. I am not adding accessors or moving the computation into the state type, because that would widen the change beyond the relocation.

MakeInterfaces, QueryDeviceLists and the rest of the main window need the same prefixing. The constants MAX_CHANNELS and MAX_DEVICES and the SpectralAverage struct move into the new state header. The existing tests should keep pinning the same behaviour through State: the driver-backed case gives 2.5 and 5.0 for the two ranges and 2.5/4 for units per code. The case with no driver leaves InputRange unchanged.